The 図１ figure label in the exam window's booklet has no picture until its tab is first shown, so anything that reads the label earlier gets an empty pixmap. The figure should carry its picture from the moment the window is built, like the window's other pictures.

Right now `ScreenPictureLabel` keeps the two resource paths and calls `screenPicture` only in `showEvent`. The idea was that a picture on a hidden page costs nothing at start. The catch is that `Picture1` has no pixmap until someone opens tab 1 of `SSTab1`. That is why the sharp-pictures test has to switch the booklet tab before it can check the figure. I would rather pay for one decode while the window is built and have a label that behaves like any other. I could keep the class and load the picture in its constructor, but then it only wraps a plain `QLabel` plus `screenPicture`. So I drop the class and its `QLabel` include from the header, which leaves only `screenPicture`.

`buildBooklet` then creates a plain `QLabel` and calls `setPixmap(screenPicture(...))`. The class's definitions in its source file have to go, and I still need to check that `m_figure`'s declared type is `QLabel*`. In the test I drop the `bookletTab` column and the `TabControl` include. At scale 2 the test should still find that both 図１ and the red ring are drawn at the doubled pixels, not the 100 % ones enlarged, without showing any tab first.